The tests for decoding a single stream filter check the abbreviated name (AHx) in a test of its own. That test repeats the full-name test's setup but never checks that Length is updated. A writer can use either spelling, so both should be held to the same standard. I want one test where the full and abbreviated ASCIIHex names each replace the data and set Length, without two near-duplicate tests.

Right now `AbbreviatedNamesDecodeAsTheFullOnes` loops over "AHx" and "ASCIIHexDecode", decodes "4142 43>" and checks only that `DecodeFilter` returns true and the data becomes "ABC". Separately, `ReplacesTheDataAndLength` runs the same input with the full name only and also checks `LengthOf` is 3. So the abbreviated spelling is never checked for Length. If the abbreviated path ever took a different route that forgot to update Length, nothing would catch it. The removed test's comment also claims that image filters aren't decoded in either spelling. That part is already covered by `ImageAndOtherNamesAreUnknown`, which lists "CCF", "DCT", "CCITTFaxDecode" and "DCTDecode", so nothing is lost by dropping it.

I could add a Length check to the abbreviation test and keep both. That leaves two tests doing the same thing. Instead I'll fold the abbreviation into `ReplacesTheDataAndLength` by looping over both names, with a short inline comment saying writers abbreviate it too. Each iteration builds a fresh stream and a fresh `CPDFErrorRecord`, so one case can't leak state into the next. The test should pin down that for each name `DecodeFilter` returns true, the data is "ABC" and the length is 3. This only touches tests; the decoder itself should already accept both spellings, since the old test expected that.